Two test files start the test instrument server program, each in its own way. The CLI socket tests carry a private class for it, and the server's own test does the start, the port parsing, the SIGTERM and the output reading inline. The two copies have drifted: the server test reads only one line after a single ready-read, and the CLI class waits properly under a deadline. I want one shared way to run the server from tests, giving the port, a resource string, waiting for output, stopping it with a report of what it received, and access to the process for exit checks.

In the CLI socket test, the local `Server` class starts `velda_test_instrument_server` with "MY-GEN", `--models` and the row's options. It loops on `waitForReadyRead` under a `QDeadlineTimer` of `Wait` until "port " appears, then takes the first line's text after the prefix as the port. `Resource()` builds a TCPIP socket string from that port. `Stop()` sends SIGTERM, waits, and returns every output line, including the port line. The server's own test does much the same work inline, but more loosely. It calls `waitForReadyRead` once, then `readLine`, and assumes the whole "port N" line arrived in that one read. It formats the resource string itself, and it sends SIGTERM through `::kill` directly.

The cause is plain duplication. The same launch-and-handshake logic lives in two places, and only one copy handles a port line that arrives in pieces. I will move it into a shared `ServerProcess` helper that both tests include. Its constructor takes the full argument list and an optional wait bound; the server test passes 10000. It offers `Listening()`, `Resource()`, `Wait_For(text)`, `Stop()` and a `Process()` accessor.

I considered keeping the CLI class's constructor shape, taking models and options. I am not doing that, because the server test runs the program with case-specific arguments that do not all start with "MY-GEN --models". So the helper takes the raw arguments, and the CLI fixture gets a small `serverArgs(options)` that prepends "MY-GEN", "--models" and `models()`. I also want `Stop()` to return text rather than a split list, because the server test compares the rest of the output to an exact string. The CLI side gets a static `received(server)` that splits the text on newlines and skips empty parts, which keeps its existing `count`, `contains` and `filter` checks unchanged.

The edge cases sit in `Stop()`. The server test expects the stopped output to equal exactly "line " plus the query plus a newline, so the helper must return only what came after the port line, not the whole stream as the old CLI class did. For the CLI tests this is harmless: they count `kBlock`, look for "line *IDN?" and filter "block " lines, and none of them needs the port line. In the hold test, `Wait_For("held")` must still see text read after the port line, and `Stop()` must return whatever the earlier waits already consumed, not just unread bytes. Otherwise the received records would lose lines. `Stop()` also must leave the process observable afterwards, because the server test now checks `state()`, `exitStatus()` and `exitCode()` through `Process()` after stopping. The destructor still has to kill a server that is running, for tests that fail an assertion early.

Elsewhere, the header goes into the test support build so that both test targets see it. The server test drops `signal.h`, and in the CLI file the `QDeadlineTimer`, `QProcess` and signal includes may no longer be needed, though `QProcess` is still used for the holder. That needs a look. The server test refers to the helper as `test::ServerProcess`, while the CLI file uses it unqualified, so I should check the namespace setup in the CLI file.

Tests should pin down that `Resource()` matches what the old inline formatting produced. `Stop()` output must exclude the port line but keep lines already read by `Wait_For`, and the process must have exited normally with code 0 after `Stop()`. The existing CLI cases, the timeout rows and the Ctrl-C hold scenario, should pass unchanged against the new helper.